The tones store cannot change source or search on its own. Callers must first set the source or search text themselves, then tell the store, and pass the auth client into every call. A hidden flag skips the search edit that clearing the text on a source switch produces, which breaks if the edit never arrives. Page errors travel as exceptions and are decoded afterwards. I want callers to simply ask the store to show a source or search for a text. Repeated values should do nothing, and stopping background work should stop every load the store started.

Today `sourceChanged(from, to, auth)` and `searchTextChanged(auth)` are notifications. The caller has already written the new source or text, then calls in with an `AuthClient &`. That reference gets threaded through `prefetchNextPage`, `refreshSourceIfStale`, `prefetchSources`, `startSourcePrefetch` and every coroutine as a `QPointer<AuthClient>`. Each coroutine checks it, and those that fetch a page build their own `TonePageFetch` lambda around `fetchTones(key, auth, cancel)`. The worst part is `m_suppressNextSearchChange`. On a switch it is set when the text was non-empty, on the assumption that clearing it makes exactly one search edit reach `searchTextChanged`. If that edit never comes, the next real edit the user types is probably swallowed.

I am turning both entry points into commands. `showSource(to)` reads `from` from `m_source`, returns early when nothing changes, and calls `setSource` itself. `search(text)` likewise returns when the text equals `m_searchText`, then sets it. The switch clears the text with `setSearchText(QString())` directly rather than through `search`, so no debounced search starts and the suppression flag can go. The debounce and `m_searchTask` are still cancelled there. The comment should say that clearing starts nothing.

The auth client leaves the signatures entirely. Each load instead asks the store for `fetchFunction(key)`, so one place decides how a page request reaches the server and what happens when no client is there. I still need to check that this function keeps the old behaviour of ending in a cancellation when the client is gone, because `runLoadPage` used to treat `m_loader && auth` that way. With no `auth` to outlive, the `if (!self || !auth)` checks shrink to `!self`. The `if (auth)` guard before `prefetchNextPage(1)` after a fresh source prefetch disappears too.

Errors move from `std::exception_ptr` plus `errorInfo(error)` to `Result<ToneCachedPage, ErrorInfo>`. It starts as `Failure(ErrorInfo::cancelled())` and is filled by awaiting `resultOf(join.task.value(...))`. The no-loader case then needs no separate branch: it stays a cancellation, as it did when `CancelledError` was created by hand. The checks keep their meaning. `!arrived && !arrived.error().isCancellation() && !handle.isCancelled()` still shows the error text only when the shown source is the one prefetched and its list is empty. The page loader and the search file change the same way. `trimmedSearchText` there becomes `TextTrim::spacesAndTabs`, which I expect to trim identically. `accountChanged` loses its parameter but keeps resuming the interrupted page and restarting the background prefetches.

`cancelTasks` should also cancel `m_firstPageTask`. Stopping background work has to stop the first-page load the store starts, or it could land after the view thinks everything is quiet. Any caller that set the source or text before notifying must stop doing so. Otherwise the early-return guard sees an unchanged value and the switch or search never happens.

Tests should pin down several things. Showing the current source again leaves the tones, the loading state and any running loads untouched. Switching away with text typed clears it and starts no search, and the very next typed text does search after the debounce. Searching for the same text twice schedules only one search. A failed Favorites prefetch puts its message on screen only while that source is shown and empty, and a cancelled one stays silent. `cancelTasks` leaves no first-page load to apply its result afterwards.